The tokenizer tests can only describe a token stream for a fresh reader built from a string. Tests that push back, copy, assign, rewind or reposition a reader still check the rest of its output one token at a time. Those checks are long, and they skip the check the table cases get: that the end keeps repeating. I want those tests to state everything a reader has left, in the same "a | b | EOF" form the table cases use. A few lines are also too long for the usual width.

Today the shared helper `Tokens` does three things. It builds a `Reader` from `Bytes(text)`, applies an optional configure callback, and then drains the reader into a "word a | <= | EOF" string, with a 1000-token guard and an `ADD_FAILURE` naming the text. Because it owns the construction, nothing that already holds a reader can use it. So `PushBackIsTheLexersOwn` loops over lex, copy and assigned with three separate `EXPECT_EQ` calls. The string tokenizer's push-back test does the same, and it compares against `TOKEN_EOF` by hand.

I'll split the helper. Draining becomes a template that takes a `Reader&` and returns the remaining tokens. Construction and configuration move into `RunCases`, so the table cases behave as before. The failure message can no longer name the text, so it just says "no end". The case name is still attached to the `EXPECT_EQ` in `RunCases`.

The edge cases to pin down are readers that are already at the end. After `SetPosInString(1000)`, the expectation becomes plain "EOF". The drain also checks that the end repeats, and hand-written checks missed that. In the string tokenizer test, assigning from the drained copy only ever showed EOF. Assigning from `tok` before anything is drained, then draining copy and assigned separately, shows that each one carries the same remaining "word beta | EOF" on its own. `Value(copy)` still reads "EOF" afterwards.

While I'm here I'll rewrap the over-long case lines. The configure lambda in the lower-case case uses a comma operator rather than a semicolon between its two calls. The behaviour is the same, but it is an odd form and worth a second look. I'll also tidy `Bytes` into one guarded branch and flatten the token-recording branch in the random-bytes test.